Song text conversion depends on one code page for the whole program. That page is either pinned from the command line or taken from the Linux locale, and it falls back to 1252 when the locale names no language. A library written on a PC with a different ANSI page is therefore read in the wrong page unless the user knows to pin it. An untouched C or C.UTF-8 locale also looks like a deliberate Western choice when it is not. Each library should be read in its own page, chosen once when it is opened. A locale without a language should say so rather than pretend to be 1252.

Today the header declares ActiveCodePage and SetActiveCodePage. ActiveCodePage returns a page pinned in an atomic if there is one. Otherwise it returns SystemCodePage, which on Linux reads the first set variable among LC_ALL, LC_CTYPE and LANG and returns 1252 when there is no language. Every conversion in the header takes `codePage = ActiveCodePage()` as a default argument: AnsiToUtf8, Utf8ToAnsi, Utf8ToAnsiExact, the case folding, AnsiSameText, AnsiContainsText and the rest. So any caller that forgets the argument quietly uses process-wide state. TableSource::UnicodeText is one such caller: it calls AnsiToUtf8 with no page.

The underlying problem is that the page belongs to the library, not to the process. EasyWorship saved a library in the page of the PC it ran on. One global cannot serve two libraries, and a locale guess cannot tell which page a file was written in. The choice should be made once per library and passed down explicitly. That choice can draw on the RTF lyrics' declared page, the user's choice and the system page, and the logic goes elsewhere. For this header that means removing the global pin and the accessor, and removing every default argument, so that `codePage` is required. I could have kept ActiveCodePage as a fallback default, but then missed call sites would still compile and keep the old behaviour. Making the parameter mandatory turns each forgotten site into a compile error, and that is the point.

Along with this I want SystemCodePage to answer 0 for a locale with no language: C, POSIX, an empty value, C.UTF-8 and C.utf8. The caller can then tell "the system has no opinion" from "the system says Western". A language without a page of its own, such as en_US or de_DE, still maps to 1252. The implementation file loses its atomic, its stdexcept include and its os/SystemCodePage.h include, because nothing there reads the system page any more. The header comment should describe the code pages as the encodings a library is stored in, and say that a page is handed to each conversion.

Other code has to follow. TableSource needs a page of its own, set through SetCodePage, and UnicodeText passes CodePage(). SongTable carries a codePage_ and hands it to its source on Attach and when it changes. SongTable also gains a DeclaredCodePage. It counts the pages declared by the lyrics, where the first page met wins a tie. It returns 0 when there is no words column or when the source stores Unicode. It skips rows whose lyrics throw EDatabaseError. It caches the result and resets the cache on Attach. The refusal message for double-byte pages can reuse a shared CodePageName helper instead of a local switch. Every other caller of the default-argument functions probably needs a look too. The compiler will list them.

There are edge cases to watch. SetActiveCodePage threw std::invalid_argument for an unreadable page, and that check now has to move to wherever a user's choice is taken in. On Windows, SystemCodePage should equal CodePageForWindowsAcp(GetACP()) and should never be 0. The LocaleEnvironment test helper no longer needs to unpin anything.

The tests should pin down several things. C, POSIX, empty, C.UTF-8, C.utf8 and POSIX.UTF-8 give 0, while en_US, de_DE and en_US.UTF-8 give 1252. ro_RO.UTF-8 still gives 1250. The first non-empty variable still wins, including when LC_ALL is C.UTF-8 and names no language, and when only LC_CTYPE is set. On Windows, the old pin test gives way to one that checks the answer against GetACP.